Converting a large saved-variables file to JSON walks the whole parsed tree twice: once only to count the output's length, and once to write it. On big files that is a second full pass for nothing, because the reader has already seen every value. I want the JSON text written in a single pass into a string of the right size, with the output unchanged.

Today encodeJSON runs writeTree into a CountSink to get the total length. It then calls resize_and_overwrite with that count and runs writeTree again into a WriteSink. The reader already visits every value, so it can record each top-level value's JSON length as it parses. I'll keep those lengths in SavedVariables beside globals and sum them in encodeJSON. The object's total is 2 for the braces, one comma fewer than there are globals (none when empty, so an empty set gives 2), and for each global its key's length plus 1 for the colon plus its value bytes. Keys are cheap to count with writeKey into a CountSink, so only the values need precomputing.

The parser has to size escaped keys exactly as the writer escapes them, so jsonStringSize moves out as a shared function. The globals sort must carry each length along with its entry, so I'll sort an index vector instead of the entries. A length vector that doesn't match globals is reported as an error. So is a written length that differs from the computed size, rather than returning a wrong string. A test should convert a large file with escaped keys and strings, exponent numbers and mixed tables, and compare the output byte for byte.